The minidump writer builds its records (header, directory entries, system information, exception stream, thread list, memory descriptors) by storing each field at a hand-counted byte offset inside raw buffers, with each record's size as a separate magic number. Nothing ties the offsets to the sizes or to the minidump layout, so a miscounted offset quietly produces a malformed dump that readers reject or misread. I want each record's layout stated once, in named fields, checked against the format's sizes and offsets when the code compiles, and used by the writer so the output bytes stay exactly as they are today.

Today the writer fills an `unsigned char` array per record and calls `Store<T>(buf + N, value)` for each field. For system information that means offsets 0, 2, 4, 6, 7, 8, 12, 16, 20, 24 and 32 in a 56-byte buffer, and for the exception stream offsets 0, 8, 12, 24, 160 and 164 in a 168-byte buffer. The sizes live in constants such as `kHeaderSize = 32`, `kDirEntrySize = 12`, `kExceptionSize = 168`, `kThreadListSize = 4 + 48` and `kMemoryDescSize = 16`. The offsets and sizes are only related in the author's head. The byte-order `static_assert` sits in the writer, but the layout knowledge is scattered across every function that emits a record.

My plan is to declare the records as structs in the header that already holds `kSystemInfoStream` and `kSystemInfoSize`: `Location`, `Header`, `DirectoryEntry`, `MemoryDescriptor`, `SystemInfo`, `ExceptionRecord`, `ExceptionStream`, `Thread`, and a `ThreadList` holding one thread, because the dump only ever carries the crashing thread. The writer then fills named fields and `Put`s the struct. I considered keeping the byte buffers and only adding named offset constants, but that still splits layout from size and leaves the stores unchecked. Structs with `static_assert`s on `sizeof` and the key `offsetof` values make the compiler confirm the layout. The same header can later serve a reader or a test.

The catch is alignment. `ExceptionRecord` and `Thread` hold `uint64_t` fields, and `ThreadList` places a `Thread` after a single `uint32_t` count. Natural alignment would pad that to offset 8 and make `ThreadList` 56 bytes instead of 52. So I wrap the structs in `#pragma pack(push, 4)`. That keeps `Header::flags` at 24, `ExceptionStream::context` at 160 and `ThreadList::thread` at 4. The asserts pin exactly those numbers, plus `SystemInfo` at 56 with `processors` at 6, `csd_version_rva` at 24 and `cpu` at 32, and `Thread` at 48 with `stack` at 24 and `context` at 40. Writing structs straight to the file also assumes little-endian, so the byte-order assert moves next to the structs. `kSystemInfoSize` becomes `sizeof(SystemInfo)` and keeps its meaning for readers.

In the writer, `kHeaderSize`, `kDirEntrySize` and `kMemoryDescSize` become `sizeof` expressions. `kExceptionSize` and `kThreadListSize` go away once those records are built as structs. `PutSystemInfo`, `PutDirEntry` and the exception and thread-list code in `WriteDump` switch to brace- or field-initialised structs. `Store` then has no callers and goes; `Load` stays for its readers. Zero-initialising with `{}` keeps the reserved and unused fields at zero, as the zeroed arrays did before. The header writing and any memory-list code probably still need the same conversion, and I need to check them.

A test should write a dump and compare it byte for byte with one from the current code, or at least read back the fields at the old fixed offsets. The checks are: system info at 56 bytes with its CSD string right after it, exception stream at 168 bytes with the context location at 160, and thread list at 52 bytes. The `static_assert`s cover the rest at compile time.